The passing mode of a formal parameter (in, out, in_out) is written everywhere as the bare numbers 0, 1 and 2. Readers have to remember which number means which mode, and a mismatch would be easy to miss. Give the modes names that all code uses.

Today CParamFormel keeps InOut as a std::uint32_t. The default constructor argument is 0, and a comment says "0 in, 1 out, 2 in_out". Callers depend on that same convention. The parser maps "in", "out" and "in_out" to 0, 1 and 2, and picks " " or " & " for the generated C++ by testing Mode == 0. The effective-parameter code compares GetInOut () against 0. I want an unscoped enum declared next to the class in the nsTramelo namespace, with fixed values ModeIn = 0, ModeOut = 1 and ModeInOut = 2. The values stay the same, unsigned stays the type of the constructor and SetAll parameters, and std::uint32_t stays the type of the stored field. That way none of the signatures or the data layout change, including whatever the journal records for each parameter.

A scoped enum class would be stricter, but every caller would need casts, because the mode travels as unsigned through AjouterParamFormel and Journal.Preciser. So the constructor default becomes ModeIn and the field comment points to the enum. The literals in the parameter parser and in ExtraireParamEffectif are replaced with the names. Existing tests on in and out parameters should produce exactly the same generated code. One check I still want is that an in parameter still comes out by value and an out parameter by reference.